The ovraid window can only show the simulated enclosures. Users with real hardware need it to load a bridge library, with bridges found through udev, or that library over the simulation when `--sim` is given as well. This should be chosen from the command line with a `--library PATH` option. The scan tool should offer the same choice.

Today the window's entry point copies the `--sim` value straight into `options.sim_root`. The window setup then always builds a `sim::store`, creates the demo enclosures if needed, and installs a `sim::enclosure` as both library and registry. The scan tool repeats the same simulation-only setup. Since the window setup now takes the bridges as a `backend_options` and opens them through `backend::open`, this entry point has to fill `options.bridges` instead. It sets `sim_root`, the new `library` path, and `sim_given` from `parser.isSet(sim_option)`.

I need `isSet` because the sim option probably has a default value. Without it, a bare `--library` would look as if a simulation root was also asked for, and the backend could not tell udev discovery apart from the simulation case. The other entry points that set `sim_root` from an argument must set `sim_given = true` too. A test should pin four cases: no options, `--sim` only, `--library` only, and both together. It should also check that a library that cannot be opened ends in the fatal alert and a failure status, not in an empty window.